The "mm-dd-yyyy" closed-day date that names a day file is parsed separately in several places. The reports code has its own digit, leap-year and days-in-month helpers. The refund code has another copy of them. The day-file path helper re-parses by rebuilding a slashed date. The "data/...txt" naming and the closed-days list path are also spelled out more than once. These copies can drift apart, so one module might accept a date that another rejects. I want one shared reading and naming of day-file dates, used everywhere, with the same accept and reject behaviour as today.

In this file, readClosedDay trims the line and then does the whole check itself. It needs exactly ten characters with dashes at positions 2 and 5, all digits in the month, day and year, a year of at least 1, a month from 1 to 12, and a day that exists in that month, leap years included. dayText formats the date by hand through twoDigits and fourDigits. dayFileName prepends "data/" and appends ".txt". The refund module's parseClosedDay repeats the same check. The dates module already has a parser for the slashed form that reads numbers with digit bounds. So the cause is plain duplication, not a bug.

I'll give the dates module a generic parser that takes the separator and a minimum digit count. parseShortDate keeps the '/' form with one or two digits. A new parseFileDate uses '-' with exactly two digits for month and day and four for the year, and rejects years below 1. readClosedDay then becomes a trim followed by parseFileDate. dayText and dayFileName delegate to pos::fileDate and pos::dayFile, which probably produce the same text, but I still need to check that. parseClosedDay goes away in favour of parseFileDate. The string overload of dayFile stops building a slashed form.

The edge cases are a year of 0000, February 29 in a non-leap year, single-digit fields, and padding with spaces. Trimming stays only in readClosedDay, and closedDays passes lines untrimmed, as it does today. Tests should check that "02-29-2015" is rejected and "02-29-2016" is accepted. They should also pin the rejection of "1-05-2016" and "00-01-0000", and check that the file name stays "data/mm-dd-yyyy.txt".